When a file is not a JBIG image, the converter says "the data is not recognised as a JBIG image (no reader plug-in accepts it)". That talks about plug-ins, which users don't know about. It should plainly say the file is not a JBIG image of either kind, JBIG1 or JBIG2.

Today Convert fails with DataRejected when no reader plug-in takes the data. The reason it gives is a string literal that describes the plug-in mechanism. The same text is spelled out again in the converter program tests: once in the "not a JBIG file" row of failuresSayWhatWentWrong_data, and once, split across lines, in batchReportsEachFailureInListOrder. I want the message to state the fact the user cares about: this is not a JBIG image, neither JBIG1 nor JBIG2. The exit code stays DataRejected.

I'll put the text in the header as kNotJbigReason, beside kOutputExistsReason, so that Convert and any other caller share one spelling. In the same header work I'll move ReadReason and ReadWholeFile out of the anonymous namespace and declare them there. The tests still compare against the literal string, so they pin down the exact wording users see. In batch mode they also pin down that the reason follows the "ostrevine-convert: <input>: " prefix and keeps its place in list order.